After OK in the analog output dialog, or in the display dialog, the user gets no confirmation that anything reached the sensor. When a write fails, they only see the terse old error such as "set scale1 failed !". That text does not say which settings were written, which step failed, and which were never tried, so they cannot tell what state the sensor is in. Wanted: a short confirmation after every successful write. On failure, wanted is the familiar error text plus a plain line naming the steps that were written, the one that failed and the ones not tried.

Today a successful OK in the analog dialog leaves the message list empty, and the tests pin that with `EXPECT_TRUE(Messages().empty())`. The failure paths show one legacy string and nothing more. For a failed switching write that string is "set scale1 failed !". For a failed scaling write it is "Write Eeprom for scale failed !". The display dialog has the same pattern and reports "Write communication error !". The write is really a sequence of steps. It enters update mode, then writes switching output flags, output 1 measurement, output 2 measurement, alarm threshold, hysteresis, alarm and pulse routing, and output 1 and output 2 scaling. After that it leaves update mode. A single failure string gives the user no way to know how far that sequence got.

I want two outcomes. On success, one message: "The analog output settings were written to the sensor." For the display dialog, "The display settings were written to the sensor." On failure, I keep the old string untouched as the first line, so anyone who knows those texts still recognises them. I add a second line in a fixed shape: "Written: …; failed: …; not tried: …." I prefer this to rewording the old messages or replacing them with new ones: the old wording stays and the extra detail still fits in the same single message box. The step names should read as plain words ("switching output flags", "alarm and pulse routing"), not register names.

The edge cases are where the order matters. With HART and a polling address, the dialog already warns about the external power source on output 1. That warning must stay first, and the confirmation comes after it as a second message. When the switching write fails, the dialog stays open and the sensor still leaves update mode. The expected text there lists update mode, switching output flags and output 1 measurement as written. It lists output 2 measurement as failed, and everything from alarm threshold through output 2 scaling as not tried. The scaling failure is different because it does not stop the run: output 2 is still scaled after output 1 fails. So the "Written" part there covers steps on both sides of the failure. When a section is empty it should probably be left out rather than shown blank. The display failure text shows that, with no "not tried" part, and there leaving update mode counts as a written step.

A failed write must never produce the success confirmation too. The dialogs that close as cancelled, or stay open, should show only the combined failure message.

In the analog tests, every success case changes from "messages are empty" to exactly the one confirmation text. That covers the scaling stages, the counter threshold cases that are accepted, untouched values, Bluetooth and the structured model. The switching-failure test pins the whole two-line text exactly. For the scaling failure I assert that there is one message, that it starts with the old text followed by "\nWritten: ", and that it contains "failed: output 1 scaling". That avoids tying the test to the exact list of later steps. I also realign the comments in the `Output2Byte` instantiation while I am in there.

Beyond this file, the display dialog tests need the same treatment. So do the main-window button tests that open the analog and display dialogs and now expect the confirmation instead of silence. Those compare `w.toolkit.MessageTexts()` against a vector of strings. I still need to check that the toolkit fake provides that accessor, or add it.